The state-file code (reading and writing the last-trigger record, the state lock, and the journal and replace-file helpers it uses) is scattered between event-triggerer and base. It should live together as its own store component, so its boundaries are clear and other parts can depend on it directly.

Today this main file pulls last_trigger.h, last_trigger_writer.h and state_lock.h from event-triggerer, while their helpers sit in other directories. file_journal, replace_file and trusted_link are in base, and key_order is in event-triggerer. duration.h is the reverse case: it is in event-triggerer even though state_lock, once moved, needs it and has no reason to depend on the triggerer. So I am grouping the persistence pieces under store and moving duration into base, where general utilities belong. The alternative is to leave the headers where they are and only reorganise the build. That keeps the misleading paths, and store would still depend back on event-triggerer.

This file only needs its includes switched to the store paths, kept sorted after reporter. Other users also need updating: schedule-related sources, end-to-end tests, the state-lock and writer/reader sources, and comments that cite base/replace_file.h or base/file_journal.h. The build targets probably need a look too. The existing StateFile tests should move with only their include paths and a comment updated, and keep passing, which shows that behaviour is the same.